In the extended mode, the FFT engines that handle arbitrary (non-power-of-two) sizes never consult the path planner. Every 2-D call wider and taller than one element simply uses the active vector lane kernels. The split-radix engines, by contrast, measure which path is fastest. So a 640×480 picture never gets a measured choice. The real-output inverse is not planned at all.

These engines should be planned like the others. Choices should be kept apart from the power-of-two ones, one decision should cover sizes that round to the same powers of two, and results must stay bit-identical whichever path is chosen.

Today `anyLanes(width, height)` returns null when either side is below 2, because a single row or column has no second dimension to spread across the lanes. Otherwise it returns `activeLaneKernels()`, the fixed rule. `anyComplexFFT2D`, `anyRealFFT2D` and `anyRealOutputFFT2D` all build their `AnySteps` from it. None of them gives the planner a trial, so the choice at these sizes is never measured. The split-radix engines already go through `plannedOnCopy` with a trial that runs their passes on a copy of the input at the planning size.

I want the any-size engines to go through the same machinery. The planner now takes an `anySize` flag on `plannedOnCopy`, `plannedLaneKernels` and `planningSize`. With it, the sides are first raised to their next powers of two and then halved as usual, and the choice lands in a third slot mode of its own. That keeps these decisions from overwriting or reusing the split-radix decisions at the same bucket. The real-output inverse also gets its own engine, `vxEngine::RealInverse`. Before, the enum ended at `RealForward`, so that call had nowhere to store a plan.

So `anyLanes` takes the engine, the `AnyKind`, the input and the inverse flag. It keeps the early return for a single row or column. It also returns null straight away when there is no active vector path, since a trial would be pointless. Otherwise it calls `plannedOnCopy` with `anySize` set and a trial that runs this engine's own passes on the scratch copy. The trial builds row pointers into the copy with `rowAt`, constructs `AnySteps` with the given kernels, and runs `runPasses` on the matching schedule with `miny = 0` and `maxy = h`, so a complex trial covers the full height.

There is one subtlety. The trial runs at the planning size, not the caller's size, and the real kinds depend on the width's parity. A 481-wide real transform is `RealOdd`, but its trial width is a power of two and so probably even. So I need a small `kindAt` that re-derives the even or odd variant for the trial width, for both the real-input and the real-output kinds, and leaves `Complex` alone. I also need a `scheduleOf` that picks the complex, real-output or real schedule from the kind. Rather than add parameters to the closure, I reuse the existing `realOutput(kind)` predicate.

At the call sites, the forward or inverse complex engine is chosen by the `inverse` flag. The real forward and real-output paths compute their kind once and pass it both to `anyLanes` and to `AnySteps`. Elsewhere, `kEngines` has to reach `RealInverse`, and the slot table's mode dimension grows from two to three. `setPlannedPath` and `pathPlanned` need the `anySize` flag for tests. The exported plan text probably also needs a name for the new mode, which is worth a look.

A test should run in extended mode with a vector path present. It should do a 640×480 forward transform and a real inverse, then check several things. Both `RealForward` and `RealInverse` should be planned at 1024×512 in the any-size mode, but not in the ordinary slot. The export should mention the real-inverse any-size entry. With planning turned off, the output should be bit-identical to the planned run. A 1×480 real inverse should still report the scalar path.